Several filter benchmarks each carry their own copy of the same timed loop. That loop creates the method, loads its draws, prepares the selection, filters the full set and reports "kept". Keeping the copies in sync is error-prone. I want one shared version in the benchmark support header, with the same measurement and counters as today.

Today BM_ShreddingFilterFullSet and the three BM_PreparedFilterFullSet variants all do the same thing. Each allocates an output TCombsArray the size of FullSet(). Each then loops: CreateStat(entry), LoadDraws(-1, last, false), PrepareMatches(selected, false, false, last), Filter into out.data(), then DoNotOptimize. Afterwards it sets counters["kept"]. They differ only in how they pick the entry, the selection and the last draw index (Archive().size() - 1, or Window().Last). So I put the loop into an inline helper in the shared header, which already holds FullSet(). The helper takes the state, the list, the entry, the selection and last. The header then needs to include benchmark.h.

Each caller still builds its own selection outside the timed loop. Any "selected" counter stays at the call site, after the helper returns. The timed work should be the same as in the old loops, so results should stay comparable. I should probably check that no other benchmark still keeps its own copy of the loop. I also need to confirm that "kept" is still reported for every benchmark that had it.